The settings screen and the register screen each keep a private copy of two things: the helper that greys out the window during one exchange with a wired unit, and the 7000 ms wait for the unit's reply. The copies have already drifted. The settings screen's version also keeps a "busy" flag that nothing seems to need. Both screens should share one definition of each, so they cannot disagree. The behaviour users see must stay the same: the window is disabled during an exchange, comes back afterwards, and uses the same reply timeout.

Right now frmSet defines a local Busy class. It disables the window, sets m_busy, and undoes both in its destructor. frmSet also has its own ReplyMs of 7000. frmReg has a nearly identical Disabled class and its own ReplyMs of 7000. Every button handler that sends a command through SendWiredCommand and waits in WaitWiredReply creates one of these guards at the top. The handlers in the settings screen are Command_W_Click, Command_R_Click and Command_V_Click. The ones in the register screen are Cmd_R_Click and Cmd_W_Click. Two copies of the same RAII object and the same number are an invitation to change one and forget the other.

I'll move the guard into the shared Ui helpers as DisabledWhile, declared in the header and defined next to messageBox. Both screens will use it, and I'll make it non-copyable so a copied guard can't re-enable the window twice or too early. I'll keep the RAII form instead of explicit setEnabled calls, because readWired has an early return after showMessage(24). The same goes for Command_W_Click, which probably bails out when the band is invalid. A scope guard re-enables the window on every path. The reply wait becomes one shared WiredReplyMs, and it must still be 7000 so the timeout doesn't change.

Dropping Busy also drops m_busy and the busy() accessor on frmSet. I still need to grep for any caller of busy(), for example a poll or watch timer that skips work during an exchange. If one exists, it needs a different check, such as isEnabled(), before the accessor goes. While cleaning up, CommControl's Settings() and CommPort() accessors and the m_settings copy also look dead. I'll remove them after confirming they have no callers. m_commPort stays, since deviceFor and opening the port probably still use it.

A test should check three things. After each handler returns, whether the reply was good, wrong or timed out, the window is enabled again. The window is disabled while WaitWiredReply runs. The wait still times out after 7000 ms on both screens.